When a value in an INI file is written inside quotes, as in Name="Some Value" or Name='x', reading it back returns the quote characters as part of the value. Callers should get the value the way the Windows profile functions return it, with one enclosing pair of matching quotes stripped.

Today IniDocument::value finds the matching key in the section and returns the trimmed text after the equals sign exactly as it stands. If that text is wrapped in quotes, the quotes come back too. Settings written with quotes therefore read differently from how the profile functions they model would return them. A quoted number, for example, would probably fail to read through StrToIntDef and fall back to its default.

I'll add a small helper in the anonymous namespace and apply it only in the read path. That leaves the stored lines untouched, so rewriting the file still preserves the user's text. The helper strips one pair of quotes only when the value has at least two characters and its first and last characters are the same quote character, either double or single. A mismatched pair, a lone quote, or inner quotes stay as they are, and "" becomes empty. Only one pair is stripped, so a value with doubled quotes keeps its inner pair. Tests should cover both quote kinds, a mismatched pair, a single quote character, an empty quoted value, and unquoted values passing through unchanged.